The toolbox layer hands the application no mouse-wheel input, so turning the wheel over a plot does nothing. Users want the wheel to zoom the front plot about the point under the mouse. A status line should also show the map coordinates under the mouse, which means the application needs the mouse's desktop position without pumping the event loop.

This header's OS-event set stops at `suspendResumeMessage` and `mouseMovedMessage`, so nothing can carry a wheel turn. Its only mouse query is `GetMouse`, which pumps the frontend and converts the point to the current port's local coordinates. Status-line code has to find the window under the mouse first, which needs a global point. So I give the layer its own osEvt subtype, `mouseWheelMessage` at 0xFB. The message's high byte holds the subtype, the same way the existing masks split it. The low word holds the notches as a signed 16-bit count, positive for a turn away from the person.

On the implementation side, the conversion clamps the raw count to 16 bits and drops a zero turn. A Wheel input updates the last mouse position just as a move does. `GetGlobalMouse` returns that stored position without pumping, so the toolkit never runs further than it already has, and it ignores a null pointer. Tests should pin down the subtype byte, the sign and clamping of the low word, that a zero turn yields no event, and that the global point tracks where the wheel was turned.